The earlier Dahua driver still treats its frame-size check as an upper bound only. A frame shorter than the announced width × height × bits per pixel should not reach the host as if it were complete. It should be dropped, the frame counter should not move, and one warning per start should give the expected size, the geometry and the size received. The current driver already refuses such frames this way.

Frame dumps have a related gap. If the disk fills up during a write, the partial bitmap should be deleted, and one warning per start should name the file. Frames should still be delivered.

Today the earlier driver refuses a frame larger than its buffer and logs "buff size too smaller, m_buffSize=100, imageSize=101". Nothing in its tests covers a frame that is too short, and the current driver's old test said plainly that smaller frames pass. So I expect the earlier driver lets an undersized frame through as well. The host would then get a buffer it believes holds width × height pixels but holds fewer bytes. The current driver is being tightened to drop those frames. The earlier one should match, so a host switching drivers sees the same rule.

The warning must not fire on every frame. At fps 0 the simulator produces frames as fast as it can, and a per-frame warning would flood the log. I'll warn once per start: a flag set on the first short frame and reset in IStartCamera. The message states the whole comparison: "image size too small, expected=100 (10 x 10, 8 bits per pixel), imageSize=99; such frames are dropped". A dropped frame must not bump m_nFrameNum or call the host. So when frames of the right size come back, the first one delivered still carries frame number 1. The test checks this by switching the simulator to 100 bytes with setFrameBytes and starting again.

Dumps are the second gap. When saveFlag is set, a failed write probably leaves a truncated .bmp behind today, and any message is probably repeated per frame if there is one at all. I want the driver to check the write result, remove the incomplete file, and warn once per start. The warning should start with "save image to file failed, " followed by the full path, which begins with the save prefix and the camera key. It should end with "; the incomplete file was removed". A failed save must not stop delivery, because the host cares about frames more than dumps. Simulating a full disk portably is awkward. A small helper that lowers the process file-size limit to 2000 bytes works on platforms that have such a limit. A 64 × 64 mono frame is 4096 bytes, so every dump is cut short. Where no limit exists, the test skips rather than passing vacuously.

The tests should pin down several things for the short frame. Wait until the simulator has produced at least 20 frames, so repetition is real. Check for exactly one "image size" line per start, run over two starts to prove the reset. Check zero host calls and m_nFrameNum at 0 afterwards. For dumps, wait for at least five deliveries per start and expect exactly one save warning with the right prefix and suffix each time. At the end, the directory must contain no .bmp at all.

Other tests are affected. The current driver's bitmap dump test uses a 6 × 4 RGB8Packed camera with 70 frame bytes. That is two short of 72, so under the new rule it would be dropped, and its frameBytes and expected file sizes move to 72. I still need to check the remaining frame tests of both drivers for simulator configs with frameBytes below the geometry. Anything that quietly relied on short frames passing will now see nothing delivered.